The image builder can destroy a good upgrade image and can report success it never delivered. When a run fails partway, the output it had started writing is removed, so the previous image at that path is gone too. The summary line is printed after the image is finished and its printing is never checked. A closed pipe or full disk on standard output therefore goes unnoticed, and redirecting standard output into the image file corrupts it. An "mcu_ota.bin" that is a FIFO can hang the run.

A failed run should leave the old image untouched, and success should mean the summary was delivered.

Today `generate_swug_bin` does everything in sequence with stdio. It checks `platform::is_directory` on the software path and opens it with `open_for_reading`. It opens "mcu_ota.bin" the same way, treating a folder as absent. It compares the output against the inputs with `is_same_file` and calls `p_img_file.create(fname)`. It then packs through `pack_upgrade_image`, which still lives in this file and works on `FILE*`. Every failure prints its own line with `printf` at the spot where it happens. The summary comes last, after `finish()`, and nothing looks at whether it was written.

That order is the root of the problem. By the time the summary is printed, the new image already sits at `fname`. If standard output is a broken pipe, the run still returns `build_done`. If standard output is the image file itself, the summary ends up inside the image. The old output file also removes what it had written on failure, so an interrupted rebuild loses the previous image. Opening "mcu_ota.bin" with a blocking open lets a FIFO stall the run before any check can refuse it.

I want the image built into a temporary file beside the target and given the target's name only on commit. The file layer is gaining `output_target`, `output_file::commit` and `input_file` for this. The summary must be printed and flushed before commit. If `flush_standard_output` reports an error, I discard the image and return the new `build_report_failed`.

That requirement shapes the rest. Because the message must be produced and checked at a chosen moment, I stop printing inline. Instead I record a `build_outcome` carrying an event plus whatever its text needs, and then `message_for` and `report` turn it into one message. `result_of` maps each event to its return code, so the existing codes stay as they are. The code suggests a cheaper route: keep the scattered `printf` calls and check `fflush` at the end. That would detect the failure only after the image had replaced the old one, too late to keep it. The packing itself moves out to image_pack on byte sources and sinks, so this file keeps only the command line, the checks and the reporting.

Several edge cases need care. Messages about standard output itself cannot go to standard output, so those go to standard error: the report failure and the image being the report file; a folder that can't be synced is reported there too. Standard output being the target is refused as `build_same_file`. A character device such as /dev/null is exempt, since it may legitimately be both. The output is checked for seekability before packing, because the header is written last at offset 0 and a FIFO or terminal would otherwise receive bytes it can't take back. "mcu_ota.bin" is opened so that it never blocks. A size that can't be told counts as too big, and that still prints the "must <96KB" line ahead of the summary. A rename that succeeds but whose folder can't be synced leaves the image in place, so it reports the problem and still returns `build_done`. A path that is too long with a "./" prefix keeps showing the expanded path. A working directory that fails with ERANGE keeps its own wording. A software path that is a folder is now refused by `input_file::open` with EISDIR, which maps to `build_no_software_file`.

The result enum gains -8 and updated comments. Callers of the builder, probably main, need a look so the new code is handled. Tests should pin down several behaviours. A pre-existing image must survive every failing run byte for byte, including one where standard output is closed, and that run must return -8. Redirecting standard output onto the target must give -4 with the message on standard error and the target unchanged. A FIFO named "mcu_ota.bin" must neither block nor get packed. A FIFO as the output must be refused without being written to. Each event must produce exactly one message with the expected result code.